A few test files do not match the project's formatter output. One is the RunningCommand call in the MisbehavingModule stop test, another is the stale-temporaries name lists in StoppedRun. A format check or reformat-on-save therefore produces noise diffs. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

Today the RunningCommand construction in AStopEndsAModuleThatNeverReturnsKeepingWholeFramesOnly aligns its continuation lines under the opening brace of the argument list. The formatter instead wants the call broken right after the opening parenthesis. The braced list then sits on one indented block and "taken:2" goes on its own line. The vectors of file names in the StoppedRun test have the same problem: they are packed into hand-aligned rows the formatter would redo, with the stale list one name per line and the others list in aligned columns.

This is purely layout. The arguments, their order, the "taken:2" wait marker and the file names all stay identical, so no test behaviour moves. I am reformatting by running the formatter, not hand-tuning, so the files stay stable under future runs. The only check needed is that the tests still build and pass unchanged, and that the formatter reports these files clean.